Test helpers are split across two places. The shared test support has a temporary directory class with options nobody really needs: a fallback to a directory without user xattrs, and a configurable mode. The add-on tests wrap that class in their own subclass to get ramfs mounts, and they keep their own copies of the build paths and the per-test runtime/config folders. I want one temporary directory type that every suite can use directly. It should always have user xattrs, be reachable by a dropped-privilege child, and be able to mount a ramfs, so the add-on tests stop carrying duplicates.

Today `TempDir` in test_support tries /var/tmp and then /tmp. When `requireUserXattrs` is false, it keeps the first directory it made as a fallback even if that directory has no user xattrs. It then chmods the directory to the caller's `mode`, 0700 by default. The add-on suite subclasses it with the prefix "brindle-addon" and adds `MountRamfs` plus a destructor that unmounts its mounts. Those mounts are detached in that subclass destructor before the base destructor removes the tree. I will drop both parameters. No directory with user xattrs then means a std::runtime_error, and the mode is always 0755. The add-on subclass already relied on xattrs, and a child that drops its privileges needs to get into the directory. Every non-matching candidate is simply rmdir'd.

`MountRamfs` and the `fMounts` vector move into the base class. The destructor unmounts in reverse order with MNT_DETACH before `make_removable` and `remove_all`, so nested mounts come off first and removal never walks into a mount that is still live. Mounting can fail without privilege, so it returns false rather than throwing. Any remaining callers that pass the old arguments, for example ones that expect 0700, still need a look. The add-on header switches to using-declarations, and the run_player plumbing moves into the shared code. Tests should pin down the error when no xattr filesystem exists and check that the directory and a ramfs inside it are cleaned up.